The sources are formatted inconsistently. This file still has single-line function bodies, two spaces before closing namespace comments, and lines that run past the width the project now uses. Everything should follow one formatting style, so that diffs and reviews are not cluttered by stray whitespace noise. Behaviour should not change.

In RealTimePump, the destructor is written as a one-line body that just calls Stop(). The frames computation in Run is a single over-long line: the frame count at (n + 1) times framesPerSecondTimesPeriod divided by 1000, minus the same at n. The closing namespace comment has two spaces before the slashes. The other sources being reformatted show the target style. Function bodies get braces on their own lines. Long assignments break before the "=" and continuation lines are indented. Boolean chains break before the "||". Namespace comments take a single space. Brace initialisers get inner spaces.

This is whitespace and layout only. I keep every expression token for token; in particular the integer division order in frames stays exactly as it is, because reordering it would change rounding. No test needs to change. The existing pump tests should still pass unchanged. The same style goes on the remaining files, not just this one.